The MAPI mail window's buttons and recipient box are only known by their form-control names: Command1 to Command5 and text1. Code that presses a button, from the window, the console or tests, has to remember that Command3 means TEST or Command2 means the on/off toggle. That makes mistakes easy and the code hard to read. I want the buttons and the recipient text referred to by what they do (logon, on/off, test, logoff, finish, recipient). The window and console must behave exactly as before.

Right now the window wires each QPushButton to MapiChannel::press with Button::Command1 through Command5. It feeds the recipient line edit through setText1 and reads it back through text1. Besides the caption switch and the console command names, the only thing that tells you what each value means is the comments beside the accessors, such as "Command4 LOGOFF" or "recipient box". The channel is also starting to grow logic that presses buttons itself. A start-up switch-on would press logon and then the on/off toggle, and reading that as Command1 then Command2 is obscure.

I'll rename the enum values after their jobs: Logon, OnOff, Test, Logoff and Finish. The enum gets a comment saying these are the window's Command1 to Command5. Text1 becomes recipient and setRecipient. The widget names m_ui->Command1 and the others stay as they are, because they come from the form. So in the window each Command widget maps to its named button, and the mapping stays in the same order. The caption switch, the console commands ("mapi logon", "mapi toggle" and so on), the header and the tests all have to move to the new names in step. Otherwise the build breaks.

Nothing in behaviour should change. refresh still rewrites Text1 only when its text differs from the channel's recipient, so the cursor doesn't jump while the user types. The tests that press Button::Logon and check the resulting call sequence should pass unchanged. That pins the mapping. It's also worth checking that each window button still reaches the same action as its console command.